The secure WebSocket test expects no status reports once the link is upgraded. Sessions are going to run identify as soon as the link is up, and against the echo server that finishes with a ready report. The test needs to expect that report before echoing frames, so that it checks the new behaviour and does not break on it.

Today, in ExchangesFramesForBothSaltForms, the test connects with ConnectWSS, waits for the upgrade and checks that TLS is established. It then goes straight to Echo(8) and the two-record frame, with g_status presumably still empty. Once identify starts by itself after the link comes up, it sends its queries first. The echo server returns each query unchanged, which reads as a device that tells nothing. Identify should therefore end with a single DEVSTAT_WSS_READY report. One option is to keep identify off in this test with setIdentifyEnabled(false), the switch meant for transport tests. I would rather let identify run, because that also covers the order over TLS: identify before any of my frames.

After the TLS check I wait with WaitStatus() and pin g_status to exactly one DEVSTAT_WSS_READY. I then clear it, because the test runs for both salt forms. The plain WebSocket test needs the matching change for DEVSTAT_WS_READY, and its closing check then expects that single report rather than nothing.